The line-layer tests miss several ways the cached lines could go stale or wrong. Two tables loaded back to back between frames are not covered, and the second may reuse the first's memory. An axis moved on its own, without the tree, is not covered either. The resize check waits a fixed 0.2 seconds and hopes the window system has caught up, which is flaky. Nothing checks that a picture taken right after an operator change waits for the new lines, or that a slice with a very long deadline still stops at its segment limit. Without these checks the layered frames can quietly differ from one-pass ones.

The fixture's comparison routine drives the view through a series of changes and calls expectSameFrames after each one, so that the layered picture must match a one-pass picture. It covers spreading the axes, linking one new table, and then a resize. The resize only spins Fl::wait(0.01) twenty times before comparing. That loop bets on timing. The one-pass frame goes straight into the window's buffer, so if the X server has not applied the 800 by 400 size yet, or the toolkit has not yet swapped a frame at that size, the two pictures differ for reasons that have nothing to do with the line layer.

For the resize I want to wait on the actual condition, not a clock. First I assert that the view is invalid right after resize(), which confirms the resize registered. Then I use the project's waitForEvents helper, the one the density and graph tests are moving to, until two things hold. The window attributes from XGetWindowAttributes on fl_xid(view) must report 800 by 400, and view->valid() must be true again, meaning a frame of that size has been drawn and the driver has settled the buffers at the swap. The small helper that reads the attributes has to guard against fl_xid being 0. It must also come after the test headers, because x.H's macros clash with GoogleTest's names.

Two gaps in invalidation worry me. If the layer recognises a table by its pointer, then linking two tables in a row without a frame in between can give the second the first's address. The layer could then take the new data for the old and keep stale lines. So I link v.txt and w.txt, with seeds 12 and 13, back to back and then compare. The other gap is a single axis moved with setAxisPosition(2, 0.45f). That change bypasses the tree, so any cache keyed only on tree changes would miss it.

In OnlyChangesOfTheLinesDrawThemAnew I also want to pin down drawingPending, which the tests call. It should stay false after hint points and the 'h', 'm', 'p' and space keys, since those leave the lines alone. It should turn true as soon as an operator is added, before any frame, so that a capture taken then knows it must wait for the new lines rather than show old ones. The long-slice test should build its 200,000-row view through makeView, not by relinking a table into the default view. That way it starts from a clean view, the same way the new test does.

The new test checks the segment limit on its own. A 12,000-row table gives 48,000 item segments, which is more than a first slice's 20,000. I disable the layer, show the window, set a 60-second budget and then enable the layer, so the deadline can never be what stops a slice. After one capture the layer should be active and drawing still pending. If it is not, the first slice drew more than its limit. I then capture until nothing is pending, capped at 100 frames, and expect at most 3 frames. That shows the slices end at their segment limit, not at the deadline and not well short of the limit. The final comparison checks that the finished layer matches a one-pass frame.

I need to check that waitForEvents times out with false and does not hang, since its result feeds ASSERT_TRUE. I also need to check that drawingPending is public on the view under test.